The de-duplicating helper used by withoutRepeats and confirmedEntries has two public methods that are both called `take`. One adds an entry and the other hands over the whole kept list. Since they share a name, readers of `once.take(...)` and `once.take()` have to look at the argument list to tell them apart. I want each operation's name to say what it does, with no change in behaviour.

KeptOnce keeps a hash table of slots that index into kept_. The overload that takes a `std::string&&` skips entries already kept and moves new ones in through appendMoved. The nullary overload moves kept_ out as a TextList. Because these are overloads of one name, the call sites in withoutRepeats and confirmedEntries read as if they did the same thing twice. The second call also quietly empties the object, which is easy to miss. I am renaming the first to `add` and the second to `kept`. I am keeping two separate methods rather than folding them into something like a function that returns the final list directly, because both callers fill the helper in a loop and then collect the result once.

None of the logic changes: not the hashing, not the equality probing, not the handling of empty entries, and not the reserve in the constructor. Every caller of the old names has to move to the new ones. I should search the project for other users of KeptOnce; there are probably none outside this file. The existing tests should pass unchanged. It is still worth pinning down that repeated entries are dropped, that first-seen order is kept, and that confirmedEntries keeps only the selected, reduced entries.